The Mermaid reader now runs on worker threads, and several of them may parse at once. The shared static regular expressions, such as the one that guards direction words, have to give the same results on every thread as on one thread. This should hold up under concurrent use.

At present guardDirectionWords builds its case-insensitive lookahead pattern as a function-local static QRegularExpression. Qt compiles the pattern lazily, at the first match. So the first thread to call match() does the compilation, and other threads may be reading the same object in the meantime. I am making every shared expression fully compiled before any thread matches with it, so that afterwards threads only read it. To do that I initialise the static with a lambda that constructs the expression, calls optimize(), and returns it. The static's initialisation is thread-safe, so the compile happens once. The parser's fence and keyword statics get the same treatment through a small compiled() helper.

Here I keep the lambda inline rather than reuse that helper. The helper may not be reachable from this file, and the pattern's text and case-insensitive flag stay as they are. The early return when the text has no "direction" is untouched. A test should run several threads that each parse the fixture texts many times and compare every result to a single-threaded run.